Each constant object already describes its algorithms and estimates their memory, but it cannot start its own base (in-memory) computation for a chosen algorithm. Every constant should run its computation itself, so that the chosen algorithm reaches the right driver with the right parameters.

Today the constant classes answer get_algorithm_description, get_memory_B and get_memory_S, but they have no way to run the B computation. Which driver runs, and with which arguments, is probably decided somewhere outside the class. I want a virtual run_B(i32 alg, qz_job* job) next to the memory queries. Putting it in the shared declaration macro gives every class that uses the macro the same override. Each constant's source file then includes the drivers header and maps alg to its driver. E chooses Taylor; Pi chooses Ramanujan for 1 and Chudnovsky otherwise, after setting job->param to 0; Catalan, Zeta3, Log, ArcCoth and Lemniscate pick their series.

Brent-McMillan does not use the macro, so it needs its own declaration. Its run_B first calls qzr_BrentMcMillan_check_parameter with k and job->p. For alg 0 it then runs the refined BMR driver, and otherwise the plain BM driver, both on series_k(k, alg). I will note in a comment that the refined driver works with k - 1, which series_k probably handles. Tests should check that each alg value reaches the intended driver and that a failing parameter check stops the run before any driver starts.